The fragment report window shows only the one report page, on screen and on paper. Users also need the standard heart-rate-variability measures for the same fragment: a table of values, the Poincaré plot with its SD1/SD2 ellipse, Welch's spectrum with the VLF/LF/HF bands, and the rhythmogram with artifacts marked. They should be able to choose how artifacts are corrected and see the measures update. Switching between the two pages should work by tabs, by Ctrl+PgUp/Ctrl+PgDown and from the context menu. The report page must keep the whole window, and printing should produce both pages.

Today ReportWindow holds a copy of the FragmentReport, computes one ReportLayout on resize, paints it with PaintReport and prints one page with PaintReportPage. There is no way to show anything else. The standard measures need a page of their own. The painting and layout code lives beside this file (ComputeStandardLayout, MakeStandardPage, PaintStandardPage, PaintStandardPaperPage), so the window's part is page state, a control bar, recomputation and printing.

The report page must not lose any space. So I won't use a QTabWidget or a permanent toolbar. Instead I use a small bar widget (pageBar_) with a QTabBar, a stretch, and a labelled QComboBox for the artifact correction, and I show it only on the standard page. That leaves one odd point. While the bar is visible, the tab showing is always "Стандартные показатели". Clicking "Отчёт" calls SetPage(0), which hides the bar. SetPage then puts the tab index back to the standard page under a QSignalBlocker, so the bar reads correctly the next time it appears and the reset does not loop back into SetPage. In the constructor I set the index before connecting currentChanged, so no switch fires during construction.

When the bar is hidden, something else has to reach the standard page. So the window gets Qt::StrongFocus and Qt::ActionsContextMenu. Two QActions carry Ctrl+PgUp and Ctrl+PgDown with WidgetWithChildrenShortcut, which lets them work both from the window and from the combo. Focus needs care. Going to the standard page while the window has focus moves focus to the combo, so the keyboard can reach it. Going back while focus is inside the bar returns focus to the window, because otherwise it would sit on a hidden widget and the shortcuts could stop reaching us.

The measures depend on the report and on the correction choice. recompute() takes the options of the chosen CorrectionChoices() entry and builds standard_ through MakeStandardPage. I clamp the combo index into range, which covers the -1 an empty selection would give, but it still assumes the choice list is non-empty. SetReport and the combo's signal both lead to recompute. SetCorrection is also callable from outside. When the index differs it only sets the combo, and the signal brings it back to do the work once, so the two paths don't compute twice.

On resize, relayout places the bar at the top at its size-hint height. The standard layout area starts below the bar plus half a text line, with one digit width of margin each side. The report layout is computed exactly as before over the full window. paintEvent branches on page_: it fills white and paints the standard page, or it paints the report as it does now. MyPrint keeps the report page and then calls newPage(), returning false if that fails, then paints the paper version. The paper version takes the device size but not the landscape flag. The header comment on MyPrint has to say it prints two pages.

Tests should pin down several things. SetPage switches page() and the bar's visibility, and any value other than 1 falls back to the report page. The tabs stay on index 1 through switches, and clicking the report tab switches back. Ctrl+PgDown and Ctrl+PgUp work with focus in the window and in the combo. Focus moves as described. SetCorrection changes both the combo and standardPage(). The standard layout sits below the bar. MyPrint to a PDF produces two pages.